The remote registry scan fails in ways that are hard to act on or that do harm. With Kerberos, a missing or expired ticket, a ticket from the wrong realm, or a workstation given by address comes back as "invalid parameter" or an unknown numeric error. Repeated wrong credentials keep being tried against every host, which can lock the account under a domain lockout policy. The first connect to a workstation whose Remote Registry service starts on demand fails outright. Blocked NTLM and bracketed IPv6 addresses are not handled. Failures should say what to do, logons should stop after repeated failures, and a starting service should get a second chance.

Today ConnectWithin strips a leading "\\", builds glimmora_rpc_params inline, calls glimmora_rpc_open once and maps the NTSTATUS through a switch. A missing pipe or an unavailable pipe becomes bad net path with the service-stopped hint. Access denied gets the administrators hint. No memory and I/O timeout become bad net path, invalid parameter becomes invalid name, and everything else goes through glimmora_rpc_ntstatus_to_win32. The switch has no case for a busy pipe, a reset or dropped connection, end of file, blocked NTLM or a logon failure. A bracketed IPv6 literal reaches the library with its brackets still on. KerberosTicketAvailable only passes on its terse reason.

Kerberos failures are the worst case, because the library's own codes say nothing useful. I will read the credential cache myself through a small RAII KerberosContext. ReadTicketCache records the cache's full name, the principal and its realm, whether any non-config ticket is still valid, and the latest end time among those that have expired. TicketCacheProblem turns that into a sentence: the cache cannot be read, the ticket expired at a given local time, or the cache holds no ticket. DiagnoseKerberos adds two more checks. It flags a host given as an address literal, and it compares the host's realm with the ticket's realm, using krb5_get_host_realm first and the fallback lookup second. I only run the diagnosis when all of these hold: Kerberos is in use, glimmora_rpc_name_is_plain accepts the host, the host is not unreachable (not probed when the status is invalid parameter), and the status is not one that already has a clear cause (pipe missing, pipe unavailable, pipe busy, timeout, no memory, access denied). The explanation is appended in parentheses to the description and cut to kMaxMessageBytes. KerberosTicketAvailable reuses TicketCacheProblem so that its answer also names the cache and tells an expired ticket from a missing one.

Lockout protection needs state shared across threads. I add logonFailuresInARow_ and logonsStopped_ under mutex_, which becomes mutable so that the const LogonsStopped can lock it. CountLogon(true) resets the run of failures. Once the run reaches options_.maxLogonFailures, which defaults to 2 and where 0 means never stop, logons stop. A diagnosed Kerberos failure counts, and so does kStatusLogonFailure. After that, every connect fails early with kErrorRequestAborted and the logons-stopped hint, before any network traffic. LogonsStopped reports the account so the caller can name it. For Kerberos that is the ticket's principal, and otherwise it is domain\user.

For trigger-started services I move the open into OpenPipe. If the status looks like a service still coming up (pipe missing, unavailable or busy, connection reset or disconnected, end of file), it sleeps for serviceStartWait, which defaults to 1000 ms, and tries once more. It only does this when now plus the wait is still before the deadline. A single retry keeps a host that really is stopped from costing much extra time. If the second try still fails, the usual mapping applies, with pipe busy joining the service-stopped case and the connection-drop codes mapping to bad net path. RequestTimeoutS is split out because the connection needs the value now that params is local to OpenPipe.

NTLM blocked maps to 1937 with its own hint, and HintText gains the two new texts. Those resources still need to exist with the other hint texts. I should also check that the header's new kErrorRequestAborted and the LogonsStopped override line up with RegistryAccess.

Tests should pin down several things. A relay that resets the first winreg open should still lead to a successful connect, with exactly one reset. Two logon failures in a row should make the third connect fail with request aborted without reaching the server, and a success in between should reset the run. Expired and empty caches, written with the ccache test support, should produce messages that name the cache. A bracketed IPv6 literal should connect like the bare address.